When an export fails, the movie writer reports only a sentence of text. Callers cannot see the underlying error code, so they cannot tell a full disk from a missing encoder or from running out of memory. A renderer that fails or is stopped can also look like a stream that simply ended.

Separately, sources with non-square pixels are exported as if their pixels were square, so anamorphic footage comes out stretched.

Every writing stage should report a structured outcome that carries the error code. A producer's failure or stop should reach the exporter as what it is. The pixel shape should survive into the exported movie.

Every MovieWriter stage (open, addVideo, addAudio, the copied-stream variants, start, the write calls and finish) returns a bool and fills a std::string out-parameter. The feeds already speak StageOutcome, but QueueFeed::write wraps a failure as StageOutcome::failed(error), so the libav result code is lost at that boundary. Out of memory also becomes the plain string "out of memory". There is a second problem. Feed::next returns false both when a stream ends and when it fails. QueueFeed::next treats a null front as the end without asking the queue why it emptied, so a renderer that failed or was stopped probably looks like a clean finish.

I will make each stage return StageOutcome directly. Failures will carry the libav code: the result from avformat_alloc_output_context2, avcodec_open2, avio_open, avformat_write_header, av_interleaved_write_frame and the send/receive calls. Where there is no negative result I pick a fitting code. That is AVERROR_MUXER_NOT_FOUND when no output context comes back, AVERROR_ENCODER_NOT_FOUND for a missing H.264, HEVC or AAC encoder, and AVERROR(EINVAL) when the AAC frame size differs from what the sound was cut to. Allocation failures go through StageOutcome::outOfMemory().

addStream and addCopiedStream really produce a stream pointer, so they keep returning it and take a StageOutcome& to say why the pointer is null. Their callers start from a default StageOutcome, which I take to mean success. addAudio and addCopiedAudio then return that outcome as it stands. addCopiedAudio still records m_copiedAudioTimeBase whether or not the stream was made, as it does today.

In finish, the combined `&&` expression becomes two separate checks, one after the flush and one after writeHeldVideo, so the failing step's own outcome comes back. av_write_trailer and avio_closep then share one failure branch. avio_closep runs only if the trailer succeeded, which matches the current early return.

For pixel shape, addVideo only copies width, height and pixel format into the encoder, so the sample aspect ratio is dropped. I will set it in two places. The encoder gets it so it lands in the coded stream, and the stream gets it so the muxer writes it into the container. Players may read either one, so both have to agree. This relies on VideoFormat having a sampleAspect that is filled where the format is worked out. I still need to check that it defaults to something sensible, such as 0/1 or 1/1, for sources that do not state one.

Beyond this file, the class declaration has to change to match, and the header comment on addStream should describe the out-parameter. Feed::next becomes StageOutcome next(bool& ended). QueueFeed returns m_queue.ending() once the queue is empty. CopiedFeed passes on the copier's outcome, which means PacketCopier::next needs the same shape. writeItem and the PictureReader and SourceStream calls move to outcomes too, and the exporter needs <cerrno> for EINVAL. Every caller of these writer methods needs a look so that none still passes a string.

Tests should check several things. Opening an unknown file type should fail with a nonzero code, not just text. A missing or unopenable encoder should report its code. Something like a write to a read-only destination should show the errno from start. A renderer queue that ends in failure or stop should surface that outcome and not be counted as complete. An anamorphic source, for example one with a 4:3 sample aspect, should export with the same sample aspect in both the stream and the container. A square-pixel export should be unchanged.